When something other than a regular file sits where the engine's config file is expected, such as a named pipe or a device, the engine opens it anyway and tries to read settings from it. It should treat such an entry as "no config file", just as when the file is missing.

Today read_config_file opens CONFIG_FILE_NAME by its relative name with plain std::fopen in "r" mode. fopen accepts FIFOs and character devices. With a FIFO the open itself can block until a writer appears. A device can stream data that was never a settings file. Either way the engine either hangs at startup or parses noise. When fopen returns null, the code already prints "# Cfg file %s no found." and goes on with the hash size from DEFAULT_HASH_MB. Routing a non-regular file into that same branch is the cleanest fix.

The book opener and the egbb library check are moving to a shared open_regular_file helper from regular_file.h. I'll call that here instead of doing a stat-then-fopen check locally, because a separate stat has a race window and would duplicate the logic. The relative-name behaviour stays. A test should place a FIFO under the config name and expect the not-found path without blocking.